Several test files each carry their own copy of the same small helpers for reading and writing whole files byte-for-byte and for making throwaway temp folders. The copies drift and clutter the tests. The tests should share one implementation so file I/O behaves the same everywhere.

The render CLI test fixture has a private Slurp that opens the path in binary mode and streams rdbuf into a stringstream. The spot-file, profile and palette tests each define nearly the same reader, and some also define a writer and a mkdtemp-based temp folder. The copies already differ: one uses stringstream, another ostringstream, and two writers add trunc. I am moving these into a shared test header, tests/test_files.h, that provides ReadBytes, WriteBytes and a scratch-folder type. Each file then includes that header and calls the shared helpers.

In this file I keep Slurp as a thin forwarder to ReadBytes(p.string()) rather than renaming its call sites. That keeps the change small, and fs::path still goes through string(). The includes for fstream and sstream may now be unused here; that still needs a look. The behaviour should stay the same, with binary reads and an empty string when the file is missing, so the existing CLI tests passing unchanged is the check.